When a copy lands at its destination, the resulting file still carries the program's own "partial leftover" extended attribute. It is now the user's file and should look like any other. A file in place must never keep that mark, whether it replaced an existing file or took a free name, and whether it started unnamed or named.

Today PlaceNewFile returns straight from PlaceNamedNew for a named file, and returns Done() right after NameUnnamed succeeds. PlaceNewFileOver clears file->path and returns Done(). None of these paths touch the kOwnLeftoverMark xattr that MarkOwnLeftover set on the new file. The finished file therefore keeps a marker that is meant to identify this program's leftovers, and leftover detection could later treat it as ours. I clear the mark at each success point, and only there. A failed or taken placement may still leave a leftover that needs the mark, so it must stay on those paths. The new helper works through the open fd when there is one. Otherwise it opens the name relative to the folder without following links and acts only on a regular file. It is best effort, so its errors don't change the Placed result. This needs fremovexattr added to OsCalls, to the real table and to the fault wrapper. A test should copy both over an existing file and to a fresh name, unnamed and named, and check that getxattr fails with ENODATA.